A crash signal raised inside an event loop that a guarded statement opened (a dialog's exec, a message box, a nested QEventLoop) currently jumps back into that statement, unwinding through the running loop. Such a crash should instead be reported, with a message saying where it happened, and end the program.

Today crashHandler takes the top StatementFrame from CurrentStatementFrame() and, if there is one, stores the exception code and siglongjmps into it. That is wrong when the frame was pushed before an event loop began and the crash happens in an event handler running inside that loop. The jump leaves the loop's own stack behind, Qt's loop state stays corrupted, and the failure is charged to a statement that never made the failing call. A failure should only reach the nearest statement on its own call chain. So each frame records its thread and that thread's loopLevel when it is pushed. The handler jumps only if the current loopLevel still matches. I prefer this to hiding frames at each place that opens a loop, because that would miss a nested QEventLoop::exec or a message box.

When the frame is unreachable the handler falls through to the fatal path, and the message says that the crash came inside an event loop a guarded statement opened. A crash with no frame keeps the old text. The dialog comment should say the loop check alone would suffice. A test should crash inside a nested QEventLoop under a guarded statement and expect the program to end, not a retry.